When the system tray goes away while the app runs (the panel crashes, restarts or quits), the app's menu stays attached to the vanished tray icon and can no longer be reached. The menu should return to the settings window's menu bar. When a tray comes back, the menu should move back to it.

Today showWhenTrayAppears shows the icon if a tray exists and returns true, and then it stops looking. Only when there is no tray does it poll every trayLookInterval, and it drops the looking_ handle once show() succeeds. So nothing notices a tray that disappears later, and a menu moved into the tray is lost with it. Qt re-docks a shown QSystemTrayIcon by itself when a tray returns, but moving the menu is our job. I want one poll that keeps running for the app's lifetime. It tracks an inTray_ flag and compares it against QSystemTrayIcon::isSystemTrayAvailable(). On a change into the tray it calls icon_->show() and appeared. On a change out of it, it calls an optional gone callback, which defaults to empty so existing callers keep working.

The poll does nothing while the state is unchanged, so callbacks fire only on real transitions, and the tray can go and come back more than once. main needs a gone callback that calls interface.trayGone(), resets the menu and logs. The header comments should describe the new behaviour. A test on a real X server with trayer should kill the panel and advance the scheduler by one interval. It then expects gone to have been called once, trayMenu() to be null, and the menu bar to show "&TwinLantern" before "&Help". After restarting the panel and advancing again, appeared should have been called once.